The security policy tests cover less than the behaviour they describe. The test for invalid certificates on a named host checks only one way an invalid chain gets through: domain checking off and no host. Two other cases go unchecked. One is domain checking on but no host given. The other is a host given with domain checking off. The archiving test never checks that a policy with nothing pinned still has nothing pinned after an archive round trip, rather than coming back with an empty set. Both gaps should be covered so that regressions show up.

Today the pinning test ends with one step. It turns setValidatesDomainName off and expects evaluateServerTrust to accept a chain holding only the unknown self-signed certificate when the domain is std::nullopt. The comment says an invalid chain is let through "without a host". The rule it implies is wider: the chain passes whenever there is no host or no domain check. Only one corner of that rule is exercised. If the policy wrongly demanded pinning when validatesDomainName is true but no host is passed, or when a host is passed with validation off, nothing would catch it.

I'll replace the single step with a small table of three cases: checking on with no host, checking off with kHost, and checking off with no host. I'll loop over it, setting the flag and expecting true each time. A loop keeps the three cases from turning into copy-pasted blocks. A SCOPED_TRACE built from the host (or "no host") and whether checking is on will show which case failed. The case with checking on and a real host stays as the earlier assertion that expects false and the pinning log message.

In the archiving test, the existing checks only cover a policy that has pinned certificates. I'll add one for a plain defaultPolicy. First I assert that pinnedCertificates() is empty before archiving. Then I archive it with KeyedArchiver, unarchive it as SDPSecurityPolicy, and expect pinnedCertificates() to still be empty. That means an absent optional, not an empty set, which would mean something different. If decoding currently yields an empty set, the decoder probably needs a look.